Doubles with 16 integer digits print wrongly in fixed notation. Something like 1234567890123456 loses its last digit and shows a trailing zero, because only the rounded significant digits are kept and the rest is zero-padded. Whole-number output should show the value's actual integer digits, with no invented zeros, so large integers survive a print and read back. Round numbers, numbers with decimals, negative numbers, floats and scientific notation must look the same as today.

Today `lay_out` works only from the `Rounded` digits. It trims trailing zeros to get `n`. In the fixed branch with `e >= 0` it writes `min(n, whole)` digits and pads with zeros up to `whole = e + 1`. For doubles, `format_double` rounds to `double_layout.precision - 2` places on one path and forces `digits[15]` to '0'. A value whose integer part has more digits than survive that rounding therefore comes out with zeros where its real last digits belong. The rounded digits simply cannot carry them, so printing more of them will not fix it.

When `n < whole`, the shown text has no fractional part, so I can print the number's own integer digits. To do that I pass the original value into `lay_out` from both `format_single` and `format_double`, and format `std::fabs(value)` with `std::to_chars` in fixed mode with zero decimals. The sign is probably written before this point, which is why I use the absolute value. When `n >= whole` the rounded digits already match the integer part, so that path keeps using `r.digits`. Raising the precision instead would change how decimals are shown, so I avoid it.

The 24-byte buffer is enough only if fixed notation is limited to a small exponent. I need to check the layout's fixed/scientific cutoff, because a failed `to_chars` leaves `ptr` at the buffer end. I also need to check a value that rounds up to the next power of ten, where `to_chars` and `e` may disagree on the digit count. Tests should cover 1234567890123456 exactly, negative versions keeping one sign, 1e15 and other round numbers unchanged, large float integers, and values with decimals unchanged.